The main window and the About window each build their "MS Sans Serif" window font separately. The main window has its own font helper and point-size constants, while the About window repeats the same CreateFontW call inline with a bare 825. The two can drift apart, so a change to the font face or to the dpi rounding could reach one window and miss the other. Both windows should get their dpi-scaled fonts from one shared definition and keep looking the same.

Today the main window file has a local createFont(hundredthPoints, dpi). It builds a normal-weight "MS Sans Serif" font with the height -MulDiv(hundredthPoints, dpi, 72 * 100), and the file defines WindowPoints as 825 and ValueBoxPoints as 975. placeControls calls it for the ordinary font and for the value-box font. The About window's placeControls copies the same CreateFontW arguments with a literal 825 and resets m_font with the result. I'll move the function and both constants into a shared win32/window_font.h as windowFont, so each window includes that header and uses it. This is better than exposing the main window's static helper, because the helper is about window metrics, not about either window.

In the About window I also fix an ordering problem. Resetting m_font before sending WM_SETFONT deletes the old font while the controls still hold it. Instead I'll build the new font in a local, give it to every control, and only then move it into m_font, which is why <utility> is needed. In the main window's placeControls the new fonts are still locals, so I still need to check where they are kept alive afterwards. A test should confirm that windowFont gives the same height as before for 825 and 975 at 96 dpi and at higher dpis. It should also check that the About window's controls never point at a deleted font across a dpi change.